Writing a print copy to a temporary file closes its descriptor by hand on each exit path. That is easy to get wrong as the function changes. If anything throws between opening the file and closing it, the descriptor leaks. The descriptor should be closed on every path, including exceptions, in the same way the project's other file-writing code now does it. A failed final close must still be reported as a write error.

Right now `PrintCopy::write` opens the document with `O_EXCL | O_NOFOLLOW` and mode 0600, and removes the folder if the open fails. It then builds the `shared_ptr` whose end removes the file, and writes in a loop that retries on `EINTR`. On a failed write it calls `::close` itself. On success it fsyncs and treats a non-zero `::close` as a failure. Each exit has to remember the descriptor. Building the `PrintCopy` can throw after the open, and on that path nothing closes it. The other file code now shares a single owning descriptor type, `base::UniqueFd`, with `get`, `is_open` and a `close` that reports success. So I'll hold the descriptor in one of those rather than add another hand-written close or a scope guard here.

At the end I still call `fd.close()` explicitly, not leaving it to the destructor, so a failed close still reaches the caller together with the fsync result. Three things depend on `errno`: the open-failure message, the write-failure message and the message after the final fsync and close. `error_text` runs inside the return expression, before any local is destroyed, so `errno` should still be the write's. I still need to check that constructing a `UniqueFd` from -1 leaves `errno` alone. There is one ordering change. `copy` is declared after `fd`, so on the failure path the file is probably removed while the descriptor is still open, which POSIX allows. Tests should check three things: a successful write leaves the full document and no extra open descriptors; a failed write removes the file and reports the write error; a failed open leaves no folder behind.